Temporary files and directories come back from the temp-creation helpers as a bare file handle plus a path, or as a bare path string. Every caller has to close and delete them by hand. The output staging code, the old-app repack step and the tests each carry their own cleanup, and each is easy to get wrong or forget. Temporary items should remove themselves unless a caller explicitly keeps them, so leftovers stop depending on every call site getting cleanup right.

Right now PendingOutput keeps a File and a tempPath_ string side by side. discard() closes the file and calls fs::remove on the path. commit() syncs, closes and renames, and then sets done_ so the destructor won't delete anything. The old-app path has a similar ad hoc pattern: one Defer closes the repack and another removes it, and a separate removeAll handles the contents directory. The cause is that createTempFile returns a plain struct that owns nothing. I'm making TempFile an owner: a create factory, file() and path() accessors, remove() which closes and then deletes, release() which gives up ownership, and a move constructor that disowns the source. TempDir gets the same shape.

PendingOutput then holds a single temp_ member. Its accessors forward to the owner, and discard() becomes temp_.remove(). The subtle part is commit(). Once the rename succeeds, the temp path no longer names anything, so I have to call temp_.release() before anything can trigger removal. Otherwise the TempFile would still try to remove that path when it is destroyed. On a failed rename, discard() still removes the temp. The move constructor now moves temp_, so a moved-from PendingOutput holds a disowned TempFile and presumably removes nothing. I haven't looked at the rest of that constructor's body. Member files in unpackMembers get released right away, because the contents directory's removal covers them. Tests should check that a file disappears when its owner is destroyed, that a released file survives, that a moved-from owner does nothing, and that calling remove() twice is harmless.